When `tarvella info --json` cannot open a disc, it prints an error on stderr and writes nothing to stdout, so a script reading the JSON gets nothing to parse. Commands should report failures in a form that matches the output mode that was asked for. The JSON report should carry a version. The command should also respect the verbosity the user chose.

Today RunInfo builds a CommandSession from the string "info" and the err stream, and returns kExitFailure when OpenDisc gives false. The session itself writes the reason as a "tarvella info: ..." line on err. The JSON path dumps DiscReportJson with two-space indent and a newline, with no version marker. Because the session owns the reporting, a JSON caller never receives a structured error. The fix is to have OpenDisc return an optional CommandError holding status, message and path. The command then passes that error to ReportCommandError together with options.json, and the error goes to out or err depending on the mode.

The session now takes options.verbosity in place of a command name. The prefix becomes plain "tarvella:". Success output is wrapped in VersionedReport and printed through JsonReportText, so every command formats its JSON the same way. Scan and probe need the same treatment. A test should cover three things. First, a bad source in JSON mode should produce a parseable error object and a nonzero status. Second, a good disc should emit a versioned report. Third, an unrecognised IFO should yield one error naming the file, with the engine's own message held back so it does not appear twice.